The computation of the domestic-real-estate step writes to the amount at offset 256 as a bare number (it clears it when the property's country code is not NLD). Every other amount the return code touches has a named offset in the field table. That table is also checked so that no two names share an offset. This one field has no name. Give it a named, documented place in the table, covered by the same uniqueness check, so code can refer to it by name.

The field header lists the amount offsets of the return as constexpr ints built with B(). Each has a one-line comment, and a static_assert over AllemaalAnders keeps every name on a distinct offset. Offset 256 is missing. It sits between OpslagUitkomst at 248 and OvbGrondslagGrens at 264. Yet OnroerendLandCode writes Bd(256) = 0 when the normalised land code is set and is not "NLD". That is the only amount offset left as a bare number while the other steps move to names such as Bedragen::OnrZaakEigendomTeller. It is probably also the only one the collision check cannot see. I name it OnroerendBinnenland, with a comment saying it holds a real-estate amount that is cleared for real estate abroad. I don't claim more about its meaning than that. I put it in offset order in both the declarations and the static_assert array, so the list stays easy to scan against the layout.

A local constant in the computation file would be simpler. But the point of the table is that every offset lives in one place and is checked against the rest, so a stray literal at 256 defeats that. The computation line then uses Bedragen::OnroerendBinnenland through the new constant. Any other users of 256 still need a look. The static_assert itself is the test: it fails to compile if 256 ever collides. A behavioural test should pin down that a foreign land code zeroes this field, that "NLD" leaves it alone, and that an empty code returns early and leaves it alone.